Opening an encrypted, compressed RAR 5 entry costs an extra pass before any data is decoded. The crypto layer walks every compressed block header: for each one it decrypts a few bytes at random offsets, reading back across the entry's volume parts. This only exists because the old decoder read packed data until its size ran out, so the cipher padding had to be trimmed first. RAR 5 decoding is now handled in-house, and that decoder stops at its last block. The pre-walk, and the need to give the crypto layer the volume parts, should go.

Today `ArchiveCrypto::openData` takes the entry's `parts` alongside the packed stream. For RAR 5 entries whose method is not 0, it calls `rar5CompressedLength` before it builds the `DecryptStream`. That helper walks block headers from offset 0. At each one it uses `decryptAt` to decrypt up to five bytes (flags, checksum, one to three size bytes). `decryptAt` fetches the preceding cipher block through `readParts` to serve as the CBC chaining value, then decrypts the span that covers the header. `readParts` opens volumes part by part for every such read. The walk checks the 0x5A-seeded XOR checksum, advances past the block, and stops at the block flagged 0x40. That position becomes the stream's `limit`, so the cipher padding never reaches the decoder.

The reason for all this is in the helper's own comment: libarchive read a file's data until its packed size was used up, so trailing padding would have been taken as data. The RAR 5 codec no longer goes through libarchive. It reads packed blocks itself, and I expect it to finish at the block marked last, as the old walk did. Padding after that block is then simply not consumed. So the walk, the random-access decryption and the per-header volume reads have no purpose left. They do cost something: one small decrypt and re-read per block, possibly crossing volume boundaries, all before extraction begins.

I could keep the walk as a sanity check, or move it into the codec. But the codec already parses these same headers with their checksums while decoding. A bad header found there is reported as damage, which is exactly what the walk fell back to: it returned `total` on any failure so that "the codec then reports the damage." Dropping it loses no error reporting. The simplest correct state is for RAR 5 compressed data to go through padded, as RAR 4 compressed data already does, with a comment that says both decoders stop on their own.

Some things stay as they are. Stored entries with a known size are still limited to `e.unpSize`. Stored entries with unknown size and all compressed entries use `total`. The RAR 4 path and the password and check-value handling do not change. With `rar5CompressedLength` gone, `decryptAt` and `readParts` have no callers, so they go too, and `openData` no longer needs `parts`. The declaration and its doc comment must drop the mention of reading from `parts`. The two callers in `Archive`, `readComment` and `processData`, stop passing it. `PackedStream` still gets `parts` in `processData`, so that local stays there.

Comments deserve a look. `readComment` sends an encrypted comment through `openData` too. If a RAR 5 comment is compressed, it now reaches the codec with its padding. I need to confirm the comment path uses the same decoder that stops at the last block, and not something that reads to the end.

For tests, I want an encrypted, compressed RAR 5 entry, ideally split across volumes, to extract with a matching checksum. That shows the padding after the last block is ignored. The same should hold for an entry whose data ends exactly on a cipher-block boundary, and for an encrypted comment. Corrupting a block header inside encrypted data should still produce a data error and not a crash or silent output. Encrypted stored entries should still come out at exactly their unpacked size.